Several preview windows (the watermark form, crop, trim and the main window) each carry their own copy of the same player plumbing. Each one loads the player libraries and warns if that fails, opens the file and warns if that fails, resets the seek bar when a file opens, wires up the player callbacks, and detaches the callbacks on stop. These copies already drift a little and are tedious to keep in step. I want one shared way to do each step, so that all windows behave the same, with identical warning text and reset logic, and without changing what the user sees.

In the watermark form, OpenFile checks m_player->LibrariesLoaded(). If the libraries are not loaded, it calls app::LoadStartLibraries with engine::kPlayerLibraries and shows a CannotPlayText warning on failure. It then takes m_frameLock to set m_hookOn. Next it calls m_binding->Open(path, false) and shows another warning built from m_player->LastError(). PlayerFileOpen resets m_trcPreview through four calls: maximum to its width, an empty selection, thumb visible only when duration > 0, and value 0. StopPlayer calls m_binding->Stop() and then clears the hook, position and state handlers. The crop, trim and main windows repeat almost the same blocks.

I plan to move each block into a shared helper. LoadPlayerLibraries takes the player, the path and the dialogs. OpenPlayerFile takes the binding, the path and the dialogs. StartFile on the seek bar does the reset. StopAndDetachPlayer takes the binding. The other windows also build their callbacks through a TPlayerEvents struct and BindPlayer, so the QPointer guard lives in one place. This form's OpenFile must keep its order: load the libraries, turn m_hookOn on under the lock, then open. For that reason I can't fold it into a single && expression the way crop does, and I keep the early return after the library check. It's also worth checking whether m_hookOn should be switched back off when the open fails. The current code leaves it on, and this change keeps that as it is.

StopAndDetachPlayer has to clear the same three handlers in the same order after Stop. If it clears more or fewer, this form would behave differently. The binding holds the player, so the helper probably reaches it through the binding. I need to confirm that before I rely on it. StartFile must keep the "duration > 0" thumb rule and the order setMaximum, SetSelection, SetThumbVisible, setValue. This matters because callers like trim guard against value-changed reactions with a dragging flag, and m_loading here is set only afterwards. The include for library_loader is no longer needed here. The window_parts include looks unused too, but I still need to check that nothing else in this file depends on it.

Tests should pin down four things. A library load failure shows one warning and returns false without touching m_hookOn. An open failure shows the LastError text. A file opened with zero duration hides the seek thumb and leaves value and selection at 0. After StopPlayer, no hook, position or state callback fires.